Text fields in the asset depreciation run are read with character widths typed by hand at every call: asset class, code and object list, and the group rows' group code, object list and the two depreciation accounts. If a literal width does not match the field's declared length, a code can be cut short or read wrongly. That breaks group matching, object merging or the account a row posts to, and nothing reports it. Reading a text field should take its length from the record layout, so these values always come through whole and no call site can drift from the layout.

Each read in this module goes through GetPString with a width written at the call site. It uses 5 for AssetVc::Class and AssetVc::Objects and for the group row's Group. It uses 10 for AssetVc::Code and for DeprCostAcc and AccDeprAcc, and 30 for the group row's Objects. RowOf compares the asset's class against each row's Group code. AssetObjects merges the group's object list with the asset's own. CheckAsset and AddAsset pull the asset code for refusal messages and run->badAsset, and pull the two account codes that AddRow posts to. All of that is only right if every literal matches the field's real length. The numbers are bare, so nothing ties them to the layout or keeps them in step when a field is widened.

The cause is that width is passed as data when it belongs to the field. I am moving these reads to a reader, GetText, that takes only the record, the field and the output buffer and gets the length from the field itself. I prefer that to putting named constants next to each call. Named constants would still be a second copy of the layout that can go stale. The same conversion runs through the invoice, report and shipment code, including the PutPString writes of INVc::Code and LocationVc::Code. Two reads in the invoice voucher code stay on GetPString for now. They pick SalesAccountsBlk fields through a zone ternary and give an explicit width, and they still need a look.

Behaviour should only change where a literal was wrong. If a declared length is wider than the number used today, the full value now comes through. If it is narrower, the reader no longer goes past the field's end. The null and empty cases stay as they are. AssetObjects still skips the group read when group is null. RowOf still returns nullptr with no rows and falls back to the first row when nothing matches. AddAsset still leaves both account buffers empty when there is no group. The PString buffers must still be large enough for the widest field read into them, and I expect they are, but I should check that against the layout.

A test should build asset and group records whose class, code, object list and account values fill their declared lengths exactly. It should check that RowOf matches the right row, that the merged object list holds both parts in full, and that a failing asset leaves the complete code in badAsset. It should also check that AddRow receives the complete cost and accumulated-depreciation accounts. A second case with empty values should show the fallback and skip paths behave as before.